The main screen of the Ukt and ballot editions shows nothing useful yet. It keeps the print-server link, polls the printer status every second and fetches the firmware version, but the operator sees no status and has no way to act. It needs a real screen. INK, PAPER and PRINTER lines, ink bars, a network line and a firmware build-date line should follow the polled status. Buttons should run the everyday printer operations and open the image print, demo, system menu, factory test and logo screens. Ten presses in the lower-left corner should open the access-code dialog, for service staff.

Today `Widget` is a bare `QWidget` plus `CMainScreenBase`. It connects, polls the status into a private copy through `update_printer_status`, and sets `m_bFwVersionShown` once a firmware reply has come. There is no form, so nothing reaches the user. The fix is to give the class a Designer form (`Ui::Widget`), owned through a `ui` pointer and set up in the constructor. `update_printer_status` then updates the status lines as well as the copy. `m_bFwVersionShown` now means the reply has actually been shown, not merely received, so the retry stops only once the line is filled in.

For the buttons I use the `on_<object>_clicked` slot naming, so the form's auto-connection wires them. The alternative is a long run of explicit connects, which would drift from the object names in the form. There are eleven printer slots, each sending one request; feed, cut, feed-and-cut, install and change ink probably differ only in amounts and modes. There are five navigation slots. The line updates go into private helpers (`ShowNetworkLine`, `ShowFirmwareLine`, `ShowInkLevel`), so the status handler stays short. `ShowInkLevel` has to handle an empty cartridge, which gets its own "Empty" text. The bar fills from the bottom up to the lowest level. The network line has to cover station, access point, Ethernet, nothing, a "setting..." state and an error. `OpenServiceScreen` runs whichever service screen the dialog grants, as a modal frameless dialog.

The hidden corner needs a `mousePressEvent` override. The bounds are x <= 99 and y > 450 in the widget's own coordinates, and the tenth press opens the dialog. I put these limits in the header as constants, with a static `CornerPressCount`, so a test can drive and read the counter without poking at internals. Presses outside the corner should not count. I still need to decide whether the count resets after the dialog opens, and probably it should. `FindDevFile` and `FindusbDevFile` look for "tavo.vorel" in the working folder or on a mounted USB stick. Nothing calls them yet, and the header comment says so.

Tests should pin down several things. Nine corner presses do nothing and the tenth opens the dialog. A press at x = 100 or y = 450 is ignored. The status lines show the "checking..." texts before the first status and the right prefixes after it. The firmware line fills in exactly once. Each printer button sends one request.